The simulator's test sources do not match the project's formatter output, mostly in how trailing comments line up and how long calls wrap. A format check or a reformat-on-save touches these files and produces noise. The tests should read as the formatter lays them out, with no change in behaviour.

Now the trailing comments in the line-simulator tests sit two spaces apart instead of in an aligned column. That happens after the Get_Version send and in the control-command table, where the "status" and "pci 0 37" entries should share a column. The formatter aligns consecutive trailing comments, so running it over the file changes those lines. The card-model tests have the same drift: a comment column in the reply table, a lambda argument that should break onto its own line, a long EXPECT_EQ that needs wrapping, and a prefix string that fits on one line.

I'm only applying the formatter's layout and leaving every value, string and comment text exactly as it is. Hand-tweaking the code or adding formatter-off regions would just let it drift again. The tests should still pass with the same expectations, and the formatter should report no further changes to these files.